The version-check window tracks a running check twice: a flag that refuses closing the window and a separate held operation that delays a quit. They are set and cleared side by side and could drift apart. I want one piece of state to cover both. The version field should also simply show the app version without a redundant guard.

Today `CheckButton_Action` sets the bool `myDontCloseWindow` to true and emplaces `myCheck`, an `std::optional<Application::Operation>` that holds a quit back. `versionSocket_Finished` clears the bool, then resets `myCheck` so a pending quit goes on from there. The two always change together, so keeping both is redundant. If one were updated without the other, the window could refuse to close with no quit held back, or the reverse. I will make `myDontCloseWindow` itself the optional operation and drop `myCheck`. Its header comment will say it refuses a close and holds a quit back. Checking it in a boolean context still means "a check is running", but every place that reads or assigns the old bool still needs a look, because assigning `true` or `false` no longer fits the optional.

Ordering matters on completion. Resetting the optional is what releases a held quit, so it stays before the button and indicator are touched, as it is now. Separately, `VersionField_Open` checks `App()` for null before it sets the label. The window probably only opens inside a running app, so I will drop that check. A test should pin down three things: closing is refused while a check runs, a quit requested mid-check goes through once `versionSocket_Finished` fires, and closing works again afterwards.